When the program's executable is replaced on disk while it runs, as an update does, restarting the program fails. Linux then reports the running image's path with a " (deleted)" suffix. A restart should launch the executable that now lies at the original path, so that updates take effect.

Today current_program_image reads the /proc/self/exe symlink and uses its target as is. If the file the process started from has been replaced or unlinked, the kernel appends " (deleted)" to that target. A relaunch then points at a path that does not exist, and the restart breaks, which is the exact case an updater triggers. The fix is to strip the suffix and use the path where the new executable now sits.

The suffix is only a text convention. A real file could end in " (deleted)", so I strip it only when the text ends with that suffix and the full path does not exist. exists() takes the same error_code, which is fine here. The test that swaps the executable behind the gate should show that the relaunch runs the new file from the original path with the same arguments.